KWinWorkspace and KWinScreenProvider each take a LogSink and build a "KWin" Logger that neither one seems to use. That is an unused dependency, and it makes both classes harder to construct and to set up in tests. Both should be constructible from just the script channel and an optional parent.

Today the KWinWorkspace constructor takes a KWinScriptChannel, a LogSink and an optional parent. It stores m_channel and initialises m_logger with the sink and the "KWin" tag, and the header includes platform/Log.h only for that Logger. KWinScreenProvider builds its logger and includes platform/Log.h the same way, but does not store the channel. As far as I can tell from their code, neither class ever writes through m_logger, so the sink is threaded through KWinPlatform for nothing. Before removing it I still need to grep both .cpp files for any m_logger use I might have missed.

I'm dropping the parameter, the member and the include rather than keeping the logger "for later". A member nobody calls only invites confusion about where KWin messages come from. KWinPlatform keeps its logSink, because KWinAccessibility, KWinGlobalAccel and KWinHotKeyPlatform still take it, so only those two construction calls change. Any tests or other callers that build these classes need the sink argument removed as well. Nothing behavioural should change, and the existing workspace and screen tests should still pass when they construct the classes with just the channel.